The temporary-tree test fixture's teardown hand-rolls a child process and branches on whether the tests run as root. I want one simpler cleanup path that still removes read-only folders and trees too deep for std::filesystem::remove_all, for root and non-root users alike.

Right now ~TempTree forks, has the child exec /bin/sh with an rm -rf script, passes root_ as $0, and waits for it with waitpid. The script depends on runningAsRoot(): root gets a bare rm, and everyone else first runs chmod -R u+rwX. That is a lot of process plumbing for cleanup. The two branches also mean the non-root path, the one most developers hit, is not the one root runs. Making the folders writable costs root almost nothing, so I will run chmod followed by rm for every user. I will hand that one line to std::system instead of forking and execing by hand, and discard its result with a cast, because a failed cleanup should not throw from a destructor.

The catch is quoting. Passing $0 avoided splicing text into the command, and now I wrap the path in single quotes. That holds only if the path contains no quote. The leaf name comes from mkdtemp, but I still need to check the template and base directory TempTree builds from. Next I need to include <cstdlib>, drop the fork and wait headers if nothing else uses them, and see whether runningAsRoot still has callers. A test should build a fixture with nested read-only folders and a very deep chain, then confirm it disappears after destruction, both as root and as a normal user.